Callers who need a target's geometric state relative to a center at many instants must call `geometric_state` once per instant. Each call returns a tuple. Users want to pass a sequence of instants and get all states back in one call, as a float64 array, computed in a single batch.

The module's `functions` table registers `geometric_state`, which binds engine, target, center and a single instant. It returns a six-tuple of position and velocity. There is no batched form, so a time series costs one Python call, one argument parse and one tuple per instant. Following the existing pattern, I write `geometric_states_function`, declare it with its `GEOMETRIC_STATES_DOC` in the header, and register it here with `METH_FASTCALL | METH_KEYWORDS` and the `guarded` wrapper, next to `geometric_state`. The function takes the shared engine, parses the instants sequence and fills a (len(instants), 6, 1) float64 array through the `geometric_states` routine.

Tests should check that each row matches `geometric_state` at the same instant. They should also check the array shape and dtype, check that keyword arguments bind by name, and cover an empty sequence. Bad engine, target, center or instants arguments should raise the same errors as the single-instant function.